The end-to-end test harness that drives the viewer under X can only find a window by title, read its title and geometry, press keys and take screenshots. That is too little to test real commands. The tests also need to wait for a title to change, see a dialog close, type text and click inside a window. Without these, stepping through a folder, clicking a file in the picker, or handling a broken-file error message cannot be tested.

Right now `Viewer::waitForWindow` polls `xdotool search --onlyvisible`, keeps the ids whose pid matches the viewer process and whose whole title matches the pattern, and returns the first one. An error message box can carry the same caption as the main window, so I need a way to find a matching window that is not a given one. I'll move the search into a private `visibleWindows(pattern)`. `waitForWindow` then forwards to `waitForOtherWindow` with an empty `other`, and the loop skips that id.

The commands change the main title, so `waitForTitle` polls until it equals the expected text and returns the last title it saw. That gives a test a readable failure value. `waitForWindowGone` checks the window is no longer visible, which covers a box that is hidden rather than destroyed. I'll add `type` and `click`, with the click point in the window's own coordinates. That makes `geometry` matter: I'll read it from xwininfo's absolute corner, because xdotool counts the title bar twice. The tests should pin down picker clicks, stepping with N, dismissing the broken-file error, and a clean exit.